When the disk is full, signing out does not stick. The settings file cannot be saved, so after a restart the member comes back signed in, with the session cookie still kept. Today each change to the settings also saves on its own. A sign-out removes the cookies and clears the login flag as separate saves, so the next launch can read one change without the other. A sign-out should always land as a single whole change, even with no free space, and everyday saves should stay as they are.

Today every setter ends in save(), which runs with mutex_ held. It writes the whole persistent domain as a property list through files::writeAtomically. On failure it logs and returns false, and the file keeps its old contents. MemberSession::signOut calls removeCookies and then setLoggedIn(false), and each of these saves separately. On a full disk both fail. If one save lands and the other does not, the file holds a half sign-out.

I want two things. The first is a scoped Batch that counts nested batches. While any batch is alive, save() only marks a pending change. The last batch to end writes once. The second is room set aside for that write. Nothing can be allocated once the disk is full, so the space has to be claimed beforehand: a 64 KiB file named after the settings file with ".reserve" on the end. A settings file without cookies is about 1 KB, so that room is plenty. The reserve is made by SpaceReserve::ensure after any save that finds room, so it is recreated once the disk has room again. Only a batch marked EvenOnAFullDisk falls back to reserve_.replace. Ordinary changes still fail and leave the file as it was, so the reserve is not spent on trivia. Once spent, it is gone until a normal save succeeds. A second must-land save on a still-full disk then fails, and the last whole file stays. The file mode stays 0600. If any nested batch asks for EvenOnAFullDisk, the one write honours it.

resetStandardForTesting has to rebuild reserve_ for the new file. One existing test expects only the settings file in its folder, so it now also has to allow the reserve. The new tests use a FullDisk helper. They check that the reserve exists after the first save and that an everyday change is refused. They check that a sign-out lands whole and keeps the other keys, that the reserve is consumed, that a repeat attempt fails, and that the reserve comes back once space frees up. An end-to-end test should sign out on a full disk and restart, both with the disk still full and after it is freed.